The replay switch in LoggedSurface::play is hard to read and maintain. Most cases put the surface call and its break on one line, while the path and text cases span several lines with comments. The case bodies should follow one layout throughout, so that later edits produce clean changes and match the rest of the codebase. Behaviour must not change.

LoggedSurface::play switches on the recorded op and forwards each call to the target Surface. The scale, setting, width, pset, pen, line, band and box cases each fit on one line as "case X: call; break;". The path case already spans several lines, with a comment and a span built from vertices_ at offset c.n with length c.count. The text case is guarded by c.count < texts_.size(). Mixing the two styles makes the switch awkward to scan. A change to one compact case also ends up touching the whole line, which makes history noisy. I am moving each compact case onto the multi-line layout: case label, then the call indented on its own line, then break. That is the style path and text already use, and the one a formatter would probably give.

This is purely a formatting change. Every argument order stays exactly as it is, including fill_band taking c.n as its fourth argument while fill_box takes c.d, and the path and text cases stay untouched. Nothing else in the project needs to change, though other switches in the file may deserve the same treatment later. No new test is needed. The existing replay tests, which record calls and compare the replayed surface output, should pass unchanged, and that is what confirms nothing moved.